The backup run's pause behaviour has no test coverage. Setting the pause flag mid-run should hold the transfer until it is cleared, show "-Paused" in the window caption and "Paused" in the tray tip, and restore the caption afterwards. Aborting while paused should end the wait immediately. We need a regression test for this so future changes to the run loop can't silently break it.

The fake host in the test fixture only keeps the last caption suffix it was given. That is enough for most tests, but for pausing the interesting fact is the sequence: the caption should switch to "-Paused" while waiting and then back to an empty suffix when the run resumes. Checking only the final value would pass even if the pause suffix were never set. So I'll make setCaptionSuffix also append each suffix to a new captionHistory vector, leaving captionSuffix as it is for the existing tests. The tray tip is a single string, so I can only assert it ends at "Paused". That tip probably isn't reset on resume, but it still needs a look.

The test drives everything through onYield. On the third yield it sets bPauseBackup. It counts the yields that happen while paused and clears the flag on the fiftieth. Then it asserts the job finishes with kStatusOk, that exactly 50 paused yields happened, and that the caption history is exactly "-Paused" followed by "". A second run on the same job pauses and then sets bAbortBackup while paused. That has to end the wait and leave the job at kStatusAborted, not spin forever. Clearing onYield after each run keeps later tests unaffected.